Reading a large binary crate file spends too long decoding its path table. Each prim or property entry repeats work for names that many entries share. The same property name is checked again for every prim that carries it, and every prim name is copied into a fresh string. Files with many prims that reuse the same property and prim names should load noticeably faster. The resulting paths must stay the same, and malformed names must be rejected with the same error as today.

Today the static `property` helper calls `Path::isValidPropertyName` on its text every time it builds a property element. For a prim element, the code validates the name with `isValidPrimName` and then builds the child path with `parent.path.child(toString(text))`, which makes a new string for each entry. A property name like a common attribute token turns up under thousands of prims, so the same check runs thousands of times. The names also come straight from token text, and the tokens are already indexed.

I'll make `property` a member function that takes an optional token index, with `kNoToken` meaning there isn't one. When the whole token is the name, the result of the check is stored per token in a byte vector. Zero means not checked yet, one means valid, two means invalid. The vector is sized to `out_.tokens.size()` on first use. An invalid name still fails on every use, with the same "A path of the file is malformed" message. Callers whose name is only part of a token keep the plain per-call check. I also want `nameToken` recorded on the resulting `CratePath` for both property and prim elements, so the layer builder can reuse the token's own String instead of interning by address. Variant selections don't get it. For prims I'll switch to `childNamed(text)`. I still need to confirm that `CratePath` has a `nameToken` field with a `kNoNameToken` default, and check what `childNamed` accepts. The token index is probably bounds-checked earlier, and I need to make sure of that before indexing the cache with it.

Tests should confirm that the paths come out the same as before. They should also check that a bad property-name token shared by several paths is rejected every time, not only the first, and that prim and property entries carry the right token index while variant entries carry none.